The UI test suite needs some tidying. The comment above the queue thumbnail test starts mid-sentence, so it is unclear which rows it is about. The accent-button focus test creates, shows and waits for its window by hand, unlike the other fixture tests. Because of that, there is no screenshot of the whole accent-button page, only one per focused button. The page-fit test also builds its failure label and finds the content area more clumsily than needed. I want these tests to read like their neighbours, with clear failure messages and the usual page screenshot, and with the same checks as today.

The comment on queueThumbnails now begins with "the pixel amid its frame in the picture's colour", which is the back half of a sentence. I'll write it out in full. It should say which rows the test covers (those downloading, paused or waiting) and what each must show: the pixel in the middle of each frame in that picture's colour, not an empty frame. Someone reading a failure should know what was expected without having to read the test body.

In the page-fit loop, the label for each size and queue state is built with a three-step arg chain. That chain picks between " with the queue" and an empty string. I'd rather use one line that always states the queue flag, like "%1×%2, queue shown: %3". A message that names the state either way can't be misread the way a missing suffix can. The same loop also calls screen.item("contentArea") twice: once to get its scene rectangle and once to pass to PageFit::faults. I'll look it up once into a const QQuickItem pointer and pass that to both MusicShellScreen::sceneRect and PageFit::faults. I still need to check that both accept a const pointer. The check itself does not change: the same item, the same rectangle and page.margin.

accentButtonsFocused is the real change. Right now it creates AccentButtonsPage.qml through QmlHarness, casts the object to a QQuickWindow, shows it and waits for exposure, all inline. The record overload that takes the harness, a fixture name, properties, a screenshot name and a callback probably does that same setup for the other fixture tests, and it also records the page as a whole. Using it removes the boilerplate and gives an overall screenshot of the accent buttons next to the per-button focused ones. Copying the setup into this test again would just keep it out of step. Before relying on that overload, I need to confirm its exact parameters and that it runs the callback on the shown window.

One edge case matters here. Once the loop sits inside a lambda, QVERIFY and QVERIFY2 return from the lambda, not from the test function. A missing button or a failed ring check still records a failure, but control goes back to the helper, and that is fine only if the helper does nothing after the callback that would hide or override the failure. I'll check this in the helper. The lambda's behaviour stays as it is. It finds each of "Play Non-Stop", "Play", "Quit", "Choose", "Create" and "Done", gives it tab focus, and records the "accent-focused-" shot with spaces replaced by dashes. It then checks that the pixel just outside the left edge differs from both the fill inside and the page further out.

Other test files are being tidied at the same time. One uses u""_s literals for the folder-chooser rows, and the queue-view drag test gains a case that scrolls to the end first. None of that changes what this file checks, so nothing else here has to follow.

For verification, the page-fit and accent tests should pass as before, and the accent run should now also produce the whole-page shot. To make sure failures still surface from inside the callback, I can briefly break the ring comparison and check that the test is reported as failed, naming the button.